When I try to open a linked page that is not in this folder, or press the button with no link chosen, while the current page has unsaved edits, the refusal should be the only message I see. My unsaved text must stay in the wizard. Today the check about unsaved changes probably comes first, which asks a pointless question about a page that will not be opened.

The test `ALinkToNoPageOfThisFolderIsRefusedAndChangesNothing` runs each case through `Edit`. It checks for the error icon and the message text, that the wizard object is the same, and that neither the current directory nor the folder listing changes. It also checks that `Edit19` still reads "index". That check proves little, because nothing in the test gives the wizard unsaved edits. The path where the program asks about unsaved changes is probably never reached. If that question came before the link was checked, the test would not notice.

I give the wizard a real unsaved change by retyping `Edit5` with "ungespeichert" before the loop. For every case, the test then checks that exactly one message box appears, through `seen.shown`, and that `Edit5` keeps its text. This also covers the empty target pressed by button. The editing code in the other file probably has to change to match: it must reject a target outside the folder, or a missing selection, before it asks about saving. It must not prompt first, and it must not discard the edits.